Runs taken in the instrument window write no journal, in the normal window program and in the scripted one, so --journal-dir and --no-journal do nothing there. Every run should leave a journal, announced on standard output, and failures should show on the warning strip.

Today main builds the clock, link, message boxes and Form1, then shows the window, and never sets up a journal. The run journal module does have makeRunJournal, which builds a JournalWriter from the options, a Clock and a Panel. But nothing in it ties the writer to the window's runs, so each caller would have to do that wiring itself. I would rather the module do it: attachRunJournal takes the Form1, gets the panel from form.panel() for the warning strip, registers the writer with form.addRunObserver, and returns it. It still returns nullptr under --no-journal. The scripted program needs the same call.

Lifetime is the subtle part. The form holds a raw pointer to the observer, so the writer must not die first. I declare the unique_ptr before the Form1 so it is destroyed after it, and assign it once the form exists. I still need to check whether Form1 calls its observers while being destroyed. Tests should check three things: one "journal: PATH" line per run, no journal with --no-journal, and an unwritable directory giving the warning strip once per run while the run carries on.